Each output format's facts are scattered across switch statements and hand-written checks: help purposes, which options a format accepts, and whether it can go to standard output. Adding a format means finding and editing all of them. Each format should describe itself in one place, and tests should pick formats by name.

Today formats are a `Format` enum with `kTable`, `kCsv`, `kVcd` and `kNpy`. Code all over switches on it. The help calls `Purpose`. `Conflict` hardcodes that npy cannot go to standard output and that `--sample-rate` is for csv and vcd only. Outputs are built through `MakeOutputFormat(format, …)`. I am turning each format into a `FormatModule` that carries its own name, description, `toStandardOutput` flag and `FormatOptions`, and can make its own output. `AllFormats()` yields pointers to these modules, and `FormatNamed` looks one up. The help and the conflict messages then come from the data.

This read-fault test file must follow. Its loop becomes one over `const FormatModule*` from `FormatNamed("table")` and `FormatNamed("csv")`. The output name is chosen by comparing against `FormatNamed("table")`. That comparison only holds if `FormatNamed` returns the same pointer every time for a name, which is worth keeping in mind. The test still pins down that a failed read is final at each offset for both formats.